When a report's output can no longer be written (for example, the report file fails), the tree walk keeps rendering every element and raw block, including multi-megabyte blocks, for nothing. Once the report has failed, work on it should stop promptly.

Right now reportFromTree loops over every element, serialising each one into text, and Forward::rawBlock rebuilds the whole HTML of a raw block with appendRawElement before passing it to to_.rawBlock. None of that checks whether the destination is still writable. So a report whose file write has already failed still pays for every element, and the raw-block path can rebuild megabytes of HTML just for it to be thrown away. I want Findings to have a way to say it has failed. It will be a virtual failed() that returns false by default, so that other sinks keep working as they do. StreamedReport overrides it to return its failed_ flag.

I put the check in two places. The loop in reportFromTree breaks at the top of each iteration. Forward::rawBlock returns before it clears and fills html_, because a single raw block is the costly case and it can come through a path other than that loop. A test should make the report's write fail partway and then check that no later raw block reaches rawBlock and that the loop stops early. It should also check that a report that never fails still produces all of its output.